When a saved view is reopened and a window saved partly above the workspace has to be moved down so its title bar can be grabbed, it is also brought to the front. That is wrong when another window already lay over its body. For example, a large histogram saved above the workspace, with a second histogram lying over its lower part, comes back covering that second histogram's title bar. A moved window should come to the front only when its own title bar would otherwise be hidden. Otherwise it should keep its place in the stack, so no title bar that lay above it gets buried.

Today `fitRestoredWindowsIntoView` settles the in-place windows first, then the moved ones. When the workspace exists, it raises every moved window unconditionally. The comment explains why: where no clear place was found, a moved window could end up under ones settled earlier, and its title bar would vanish. That reasoning holds only when something actually covers the moved window's bar. In the case I care about, the large histogram (window 2) is saved with its top above the workspace and is shifted down to y 0. The other histogram (window 3) lies over its body, not its bar. Raising window 2 then pulls a window that is larger than the view over window 3 and hides window 3's title bar. That is the very thing the raise was meant to prevent, only now it happens to a different window.

So I want the raise to be conditional. I'll add a helper, `titleBarHiddenFromAbove`, that builds the frame's title-bar rectangle from its geometry's top-left, its width and the title height from `titledRectOf`. It then walks `subWindowList(QMdiArea::StackingOrder)`, and once it passes the frame, it reports true if any later, visible sub-window intersects that bar. The alternative of dropping the raise entirely would bring back the original problem. Lowering the window below the others would be just as blunt. Testing the actual bar against the windows stacked above it answers exactly the question the comment poses.

Some edge cases. If the cast to `QMdiSubWindow` fails or there is no `mdiArea`, the helper returns false and nothing is raised. The branch already requires a workspace and casts `moved.front()` the same way, so that seems acceptable. Hidden sub-windows are ignored. The check runs inside the loop, so a window raised earlier in `moved` is already above the later ones when they are examined. That is the order I want, because a later window whose bar the earlier one now covers still gets raised. `settleScrollBars` still runs afterwards as before.

For the test, I'll extend `SavedArrangement` with a `largeOneFromAbove` case. It moves window 3 to (360, 300) so that it lies over window 2's body, and writes window 2's y location as -90 pixels in twips. The expectation is that window 2 comes back at top 0 with its size kept and everything else where it was saved. The case should also make sure window 3's title bar is not buried. I'll update the comment above `Arrangement` to describe this case.